The statement compiler in the code cache only handles statements whose operands are constants or words, and whose target is a set-word. A statement that reads or sets an object field through a two-word path such as `obj/field` always falls back to the tree walker, even when it is otherwise plain integer arithmetic. Object field updates in loops are common, so they run far slower than the same code written with plain words. I want these simple path reads and set-paths compiled too, with exactly the same results as the walker's path evaluation, including when the path or the object changes.

Today a compiled Statement has a first_read that is constant, global or word, and a target that is always a set-word. Forms hold statements and steps, and a global epoch changes whenever a form is made or released. That epoch lets a held Form* be trusted. Any path operand makes the statement fall to the walker, so `obj/count: obj/count + 1` never compiles.

I plan to add a field read kind, plus a target_read so a set-path can be the target. Each statement gets indices into a per-form list of Field records. A Field keeps the holder word and the context and index found at compile time. A word list only grows, so that index stays right as long as the holder still holds an object with that same context. The harder part is the path itself, which is a mutable series that code could edit. I don't want a new invalidation scheme for that. Instead I will reuse the form machinery: the path block gets its own form as a token. Whatever already drops a form when its cells change will then drop the path's token too. To check the token cheaply, token_valid compares the has_form flag, the buffer's spare slot, the table entry's node and a new per-form serial.

That serial is why the meaning of epoch changes. It becomes a count of forms made and released, and each form records the count at which it was made. Without the serial, a released form number reused for the same path node could look valid. The cost is that compiling a statement can now make a form, and that may reallocate the forms vector and invalidate the Form& the runner is holding. So run_compiled stops taking a Form& and looks the form up itself. The statement loop saves the epoch and re-fetches form_of(code) when the epoch has moved. If the block's form is gone, it returns the position and the walker takes over.

Field_of only accepts exactly two words, where the first is bound to an object and the second is found among its fields with a value cell. At run time, field_slot returns null when the token is stale, when the holder no longer holds an object, or when the object's context differs. In any of those cases the statement must go back to the walker having done nothing. Tests should cover reading and setting a field in a loop, and rebinding the holder to a different object mid-loop. They should also cover editing the path's cells (changing the field word) and a path of three elements or one with a non-word. A last case is compiling enough paths to grow the forms table during a run, checking that results match the walker.